The effects benchmark's callgrind mode always draws every case on both paths, fixed-function and shaders, and dumps counts for each. When I am working on one effect, say the blur on the shader path, profiling every case under valgrind is slow and clutters the output with dumps I don't need. I want to name a single case, or a single case on one path, after the frame count, and have only that one profiled. Running it as before, with no case named, should still profile everything.

Today runCallgrind takes only a frame count. It loops over every case and both paths, switching the effect path, warming up with one frame, zeroing callgrind's stats, drawing N frames, and then dumping under the name "<case>/<path>", where path is "fixed" or "shaders". main enters this mode only when there are exactly three arguments with "--callgrind" first. Under callgrind every frame is expensive, so profiling the whole matrix just to look at one blur step on the shader path wastes a lot of time.

I'll add an optional fourth argument. main accepts three or four arguments, passes argv[3] when it is there and nullptr when it is not, and runCallgrind takes that filter. The filter compares against names the loop already builds. I move the snprintf of the dump name to the top of the inner loop, before the path is set or anything is drawn. If a filter is given and it matches neither the case name nor the full "case/path" name, I skip that iteration. Skipping early matters because otherwise I would still pay for the warm-up frame and the program builds of cases nobody asked for. One argument form covers both uses: a bare case name selects both paths, and "case/shaders" or "case/fixed" selects one. I considered a separate path flag, but it would need more parsing for nothing. I'll also update the usage comment at the top to show the optional CASE or CASE/PATH.

The comparison is exact strcmp, so a filter that matches nothing silently produces no dumps. That is acceptable for a bench tool, but the callgrind script should probably be checked in case it forwards extra arguments. To test it, run with no filter and confirm every dump still appears. Then run with a case name and confirm exactly two dumps. Then run with "case/shaders" and confirm exactly one.